The plugin CPU-time test only checks that the measured time is above zero and below two seconds. That would pass even if the host timed the wrong span, left out one of the two plugin calls, or counted its own work between calls. The test should prove that the reported CPU time matches the time actually spent inside effProcessEvents and processReplacing, and excludes host overhead.

Today PluginCpuTimeIsMeasured renders two seconds through the recorder and asserts only 0 < pluginCpuSeconds() < 2.0. A recorder does almost no work, so the real figure is tiny and noisy, and nearly any timing bug still lands inside that window. The test needs a known workload. I'll give the recorder a vendor-specific request, kBusyRequest, that stores a microsecond count. Both the effProcessEvents path and processReplacing then spin until the calling thread has used that much CPU. The spin reads CLOCK_THREAD_CPUTIME_ID rather than sleeping, because a sleep uses no CPU and so would not show up in the measurement.

The test sets 200 µs and renders 100 blocks of 64 frames. It places one event at frame block*64+5 for every tenth block, so 10 blocks carry events and the work is 110 busy calls. It calls resetPluginCpu() first so that setup time is excluded. It then checks a lower bound of exactly 110 × 200 µs and an upper bound that allows under 30 µs per block of extra time. That pins down that both calls are timed and the host's own work is not. The lower bound is exact because each spin burns at least its requested thread CPU time. The 30 µs-per-block allowance is a judgement call and probably needs watching on slow machines.